Deleting a dictionary word from the data window should remove that word for every language, however the stored codes spell it. Today rows whose code differs only in letter case, or in accented letters, can survive the delete. This is inconsistent with how word codes are compared elsewhere, so orphaned translations stay behind.

In frmData::DeleteRow the delete builds each language's code by concatenating Code, an underscore and the word. It then runs WHERE Code IN (SELECT ...), with CiText applied only to the concatenated value from tblLanguage. The tblDictionary column on the left is compared raw. Whether that matches regardless of case depends on how CiText behaves on each engine, so a row stored in another spelling can be missed. The other places that check for an existing word, AddWordToDictionary and CreateWords, now go through CiEquals, which compares case- and accent-insensitively.

CiEquals wants two operands, but this query is an IN over a subquery. I could rewrite it as an EXISTS using CiEquals. I prefer to keep the IN and wrap both sides in the dialect's CiKey, so the column and the generated codes are reduced to the same comparable form. That needs the SqlDialect include.

Wrapping the column probably prevents index use, which is acceptable for a single delete. The existing check that refuses the delete and the transaction guard stay as they are.

A test should store a word under codes in mixed case and with accented letters for several languages. It should then delete the word and check that every language's row is gone, while an unrelated word with a similar prefix survives.